Each sound in the game is decoded only the first time it plays. Its first use in a round therefore lands late, or costs a step of game time while Qt's audio and the sound server set it up. That is noticeable because sounds are tied to game events. Once the sound module has loaded, it should get every wave file of the game ready in the background, without waiting, so that any later play starts at once. The window's first frame must still not wait for sound. A silent game must not do this work.

Right now SoundEffects makes a QSoundEffect only inside playNow, the first time a path is played. makeEffect always sets PENDING_PLAY so that the effect plays as soon as it turns Ready, and that first play then waits for decoding. SoundBoard loads the output lazily and only ever hands it one path per play. Nothing knows the full set of files ahead of time. I plan to pass the list from sound_file::ALL into SoundBoard. After loadOutput creates the output, it sends their absolute paths to a new pure virtual prepare on SoundOutput, and absolutePath is factored out so that play and prepare resolve paths the same way.

In SoundEffects, prepare returns early when m_silent is set, queues the paths in m_toPrepare, and then follows the same rule as play. Qt's audio is only touched right after the server answers, so prepare asks the server and lets playAnswered drain the queue. If there is no server, it calls playAnswered directly. A simpler option would be to call makeEffect straight from prepare, but that would break the rule that protects against a hung server. While draining, I skip paths already in m_effects, and I re-check m_silent for each path, because makeEffect can call beSilent partway through the list.

makeEffect takes a playWhenReady flag so that a prepared effect does not play on its own. This opens a gap: if play arrives while a prepared effect is still decoding, playNow used to return quietly and the sound was lost. Now it sets PENDING_PLAY, and the ready handler picks that up. Tests should check that preparing plays nothing, that a later play of a prepared file plays once, that a play during decoding still sounds once the effect is ready, and that a silent output prepares nothing.